Listing a folder reports errors that don't match the platform, and some of them differ depending on where the failure happens. If the folder opens but reading its entries then fails, every cause other than access denied comes back as "path not found", even when opening would have given something more precise. Separately, recording fixed attributes for a path uses a fixed-size buffer, so a long path can fail to convert and is silently refused. I want the same errno-to-platform-error answer wherever a folder fails, and no arbitrary length limit on that path.

Today the folder listing maps host errors in two places that disagree. `ErrorOfOpen` handles a failed `open`. It maps EACCES and EPERM to access denied and ELOOP to `ERROR_CANT_RESOLVE_FILENAME`. It stats the path on ENOTDIR and lstats it on ENOENT to choose between invalid name and path not found, maps ENOMEM to not enough memory, and sends everything else to path not found. `ReadListing`, when `getdents64` returns a negative count, has its own rule: EACCES gives access denied and anything else gives path not found. So a memory shortage or any other errno that turns up during the read loses the detail that an open failure would have kept.

I'll have the read loop call `ErrorOfOpen(errno, listing->posixDir)`, which needs the function moved above `ReadListing`. I'll also slim `ErrorOfOpen` down to the cases that need this file's knowledge. EPERM stays as access denied. ENOTDIR and ENOENT keep their stat and lstat checks, because only this code knows the folder's own path. Everything else goes to `HostErrorFromErrno(error, ERROR_PATH_NOT_FOUND)`, so the table is shared and can't drift. I prefer that to copying the EACCES and ELOOP cases into the read loop, which would just make a third copy of the table. The risk is that I drop EACCES, ELOOP and ENOMEM on the assumption that the shared helper maps them to access denied, cannot resolve and not enough memory. I need to check its table before relying on that, or listing behaviour regresses. The comment above the function still talks about link loops, and that stays true only if the helper handles ELOOP.

Using the open-time logic after a read failure has an edge. ENOTDIR or ENOENT from `getdents64` would now lead to a stat of `posixDir`. That only makes sense if `posixDir` is filled in for every listing. `OpenByPath` sets it, but I still need to check whether `OpenAsChildOfGiver` sets it too. If it doesn't, the stat runs on an empty string and falls back to path not found, which matches the old behaviour anyway.

The second fix is path conversion. `HostFixFindAttributes` converts into a 4096-byte stack array. `OpenByPath` sizes a vector at three times the DOS length plus 4096, which is a guess. Both call the buffer-filling `HostDosPathToPosix`. I'll switch both to `HostPosixFromDos`, which returns an optional string, so there is no length to guess and the conversion can't be cut short. `HostFixFindAttributes` used to test `dosPath` for null itself. I need to confirm the new converter turns a null pointer into an empty result, otherwise I keep that check. The trailing-slash trimming and the `fixed` map key stay as they are.

This goes with the wider tidy-up of shared host pieces. Window error codes are moving into the common header, and a single copy-with-truncation helper is replacing the local `CopyText`. The errno helper is that same kind of shared piece, so leaning on it fits.

Tests should pin down these cases:
- a regular file named as the folder gives invalid name, and a regular file earlier in the path gives path not found;
- a dangling link as the folder gives invalid name;
- a link loop gives cannot resolve;
- an unreadable folder gives access denied;
- a DOS path whose POSIX form is longer than 4096 bytes still gets its attributes recorded and found;
- a null path passed to `HostFixFindAttributes` still returns FALSE.

Failures inside `getdents64` are hard to trigger directly, so the shared mapping there is probably best covered through a unit test of `ErrorOfOpen`.